The benchmark source that measures key latency wraps two calls differently from how the project's formatter now lays code out. I want it brought to the current style so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In KeyLatency, a timer callback posts a synthetic Shift key press to the editor through QCoreApplication::postEvent. Right now the QKeyEvent arguments are aligned under the opening parenthesis of the event constructor. In BM_EventWatch100ms, the push_back of each KeyLatency result is split across two lines even though it fits on one line at the configured width. Neither matches what the formatter produces. The other file, which is reformatted in the same pass, gets the same kind of wrapping changes: switch cases broken onto their own lines, and short functions expanded onto several lines. It also gets one change that is not wrapping: Whole now clamps the numeric value to within ±2,000,000,000 before converting it.

The fix is purely mechanical. I break after the first postEvent argument and put the whole new QKeyEvent expression on the following line. I also join the push_back call into a single line. I won't touch the arguments, the loop count of 20, the random offset modulo kIntervalMs, or how the latency is computed. No new test is needed. A reformat check should pass, and the benchmark should build and report the same figures as before.